The Summary widget's header still exposes names with a leading underscore: a public method for choosing a menu entry, a private translate-button builder, and the free translate coroutine. This clashes with the naming used elsewhere. They should get plain descriptive names, keeping behaviour and signatures unchanged.

This header declares the Summary widget. It has a public method `_menu`, which acts on a chosen menu entry: a language name, or one of the `otherLanguage` and `setDefault` values. It also has a private builder `_translateButton` and the free coroutine `_translate(window, store, id, language)`. That coroutine translates into the given language, or into the default language. When there is no default, it first asks for one. The underscore prefix is unclear for a public method and a namespace-level function. The project is moving away from it in other places too, for example with `requestBody`, `labelledRow`, `loadFolders` and `save`. So I rename these to `chooseMenuEntry`, `makeTranslateButton` and `translateMessage`.

Parameters, return types and comments stay exactly as they are. Only the names change. The implementation file must use the new names in its definitions and at its call sites, such as `pickAndTranslate`, which awaits the translate coroutine. Any tests or other callers of `_menu` or `_translate` probably need updating as well. No new test is needed. The existing tests should still build and pass, and they should still cover menu selection and translation with and without a default language.